The factory tool has two weak spots. Writing the serial number reads the counter page and writes it back as two separate commands, so other device traffic can fall between them, and the full page read depends on the buffer size the caller chose. In All Adjustment, if the scanner does not come back after the reselect wait, the sequence continues and talks to a missing device. The serial write should be one uninterrupted update of the counter page. A failed reconnect should stop the step with a clear error, and the tool should pick the scanner up again once it returns.

In RunSerialSequence I size a CByteArray to kCounterPageSize, call CmdReadServiceData, copy the serial field in at kSerialOffset and call CmdWriteServiceData. Nothing holds the scanner between those two calls, so another command from this program could run in the gap, and the page read depends on the size I pick. CScanner now has PatchServiceData, which takes a qualifier, holds a CScannerLock, reads the page, runs the patch and writes it back. The counters dialog, the serial-number text helper and the scanner's own setters all go through it. I will use it with CounterPage::Qualifier and a lambda that copies the field, and include DevicePages.h for the qualifier. The field is built before the call, so the lambda only copies it while the device is held.

In RunAllAdjustment the CWaitDeviceArrival result is ignored, and CmdReserveUnit runs whether or not the scanner came back. When DoModal does not return IDOK, I want to set m_nConnection to ConnectionNone so that nothing polls a device that is gone, and arm the presence timer so that TakeScannerBack can reclaim the scanner later. Then FailStep with "Scanner Reconnect : Error". The firmware loader reports the same failure with the same text. I still need to confirm that FailStep leaves the function, probably by throwing, so that CmdReserveUnit is never reached.

The timer setup already exists in StartPendingApplication. I will move it into WatchForReturn, which sets m_bRemoved and starts TimerPresence only if it is not running yet, and call it from both places. StartPendingApplication then calls CloseDialog itself. Tests should cover three things. A serial write changes only the serial bytes and leaves the counters alone. A reconnect wait that is cancelled or times out fails the step without reserving the unit and starts the timer only once. The scanner is taken back when it reappears.